When a live combat log is being followed and the file grows, each reload recolours the damage graph by the current ranking. When Bob overtakes Alice, their colours swap, and when a newcomer joins, everyone below them shifts to a new colour. This makes the graph hard to follow while watching a fight. During one combat, each combatant should keep the colour they first got, and a newcomer should take the next unused colour. Switching graph modes should not change colours either. A new combat after a pause should start fresh, with colours assigned by rank again.

Today the plot seems to colour curves by their index in drawing order. The test helper `graphColorOn(index, false, background)` produces the colour for a given index against the window background. Curves are drawn in rank order, so a change in ranking after a reload moves every curve whose position changed onto a different colour. That holds for both a reload of the same growing combat and a graph mode switch that redraws. The cause is that colour is derived from position, not from who the curve belongs to.

The fix I want is a per-combat memory from combatant name to colour index. On the first draw of a combat, indices follow rank as they do now, so Alice gets 0 and Bob gets 1. On later reloads of the same combat, known names keep their index. Unknown names take the lowest index not already in use, so Carol gets 2 even though she now ranks above Alice. When the reader detects a different combat (here, one starting after a long pause), the memory resets and ranking decides again. I would rather key on the combat than clear the map on every reload. Clearing on reload would bring back the exact bug, and never clearing would carry one fight's colours into the next. The graph mode switch must read the same map and not rebuild it. I still need to check where the window decides a reload belongs to the same combat, and hook the reset there.

Edge cases include a combatant who drops out of the drawn set and later returns, who should probably keep the remembered index. The "next free" rule needs care so a gap left by someone absent is not handed to a newcomer while the absent name still holds it. Dark and light themes go through the same `graphColorOn` path, so only the index matters.

The test builds a log where Alice leads Bob for ten seconds and checks ranking "Alice, Bob" with colours 0 and 1. It then appends a second stretch where Bob hits far harder and Carol joins, reloads, and asserts Alice ranks last. Alice must still have colour 0, Bob colour 1 and Carol colour 2, and the same must hold after switching to mode 5. Finally it appends a combat at second 300 where Carol outdamages Alice, triggers reload and waits for the read. It expects "Carol, Alice" with Carol on colour 0 and Alice on colour 1. Comparing sorted "name colour" strings keeps the check independent of draw order.

One more assertion in the legend test needs adjusting. It currently requires the legend scroll area's viewport to be at most three rows tall. On some styles a vertical scroll bar needs more height than three rows to show a handle, so the area may have to grow to fit. I will relax the bound to the larger of three and the number of rows the scroll bar's size hint needs, rounded up. I will keep the check that the bar is visible when the legend plot overflows.

I should confirm that `reload` in the test waits until the plot has actually redrawn. That way the colour assertions do not race the read. For the new-combat step, the test uses `QTRY_COMPARE` on the ranking after `waitForRead`.